While the phone sends a message split over several frames, the event thread wakes for every few bytes after we acknowledge each frame, even though the next frame cannot arrive sooner. It should leave the line alone until that frame could be complete, saving wasted wakeups.

Today, in TConnectionSender::ProcessFrame, an answerable Data frame gets an acknowledgement and nothing more. The cable reader asks for quiet after a write only when the phone owes an acknowledgement of our frame. So when we acknowledge one frame of a multi-frame message, the reader asks for no quiet, although the phone sends its next frame only after our acknowledgement. The reader needs a second owed-answer state, worth the shortest frame, set through a new call and cleared when any frame is cut, as the acknowledgement flag is. That needs its own test cases: owed, under way, and arrived.

The frame says whether more follow. The byte before the sequence holds the count of frames still to come, this one included. More are coming only if that count is above 1. I check that sequence_offset > 6 so a short block isn't misread. I set the expectation before Send, so it is in place when the write asks how long to stay quiet. A phone that doesn't wait has its frame seen only slightly later.